Fault files can give their rules probabilities, but a run has no way to choose what those draws come out as. Users want to set a seed when starting the service, so that the same seed gives the same faults and a faulty run can be reproduced.

Today ServiceOptions carries only the Japanese switch and maxRingMemory, the byte limit that makes Start fail for an environment whose traffic ring needs more. Nothing in it reaches the random draws behind the fault files' probabilities. The runtime is to hold a FaultRandom built from kDefaultFaultSeed. runService can then rebuild it from the options once per run, right after it makes the runtime. That gives each run its own fixed sequence of draws. The alternative is seeding from the clock or a device, which would make a failure found under faults impossible to replay. So I add faultSeed next to maxRingMemory, defaulting to kDefaultFaultSeed, and include fault_injection.hpp for that constant. A caller who never sets it still gets a fixed, repeatable seed.

The rest of the work is elsewhere. EnvironmentRuntime gains a DelayedFrames holder, but only when the fault rules need one. Coverage gains per-rule fault counts and a delayedDropped count, and the test harness gets a seedFaults hook. A test should check that two runs with the same seed apply each rule the same number of times and drop the same frames. It should also check that a different seed can change those counts.